The scope listing holds a bare provider name and access token. A request in flight does not know which user asked for it. If someone signs out, or signs out and a different person signs in, while a grant or listing is still pending, the old user's result can still reach the file page. It may be shown under the new session. A listing for a user who has left also keeps running.

Every listing request should belong to the user who was signed in when it was made. Its grant and its listing should be made for that user. Nothing from a user who has ended should reach the page.

Today ScopeListing keeps `provider` and `accessToken` strings, set through `setCredentials` and emptied in `clear()`. `start` refuses when either string is empty. Otherwise it hands those strings and `root.scope` to `grants->getSasToken`. The grant callbacks, the queued listing job and `post` each check the `alive` flag by hand, then reach `deliver`. That is the only identity involved: whatever strings sit in the members at the moment of the call.

The trouble is that nothing ties a request to a session. `clear()` bumps `firstSeqSinceClear`, which drops results asked before a logout. But the listing job's `shouldAbort` only watches the object's flag and the queue's stopping state, so a listing for someone who has signed out runs to the end. The strings are also copied, not shared. The object that asked cannot see that its session has ended. A shared user object that can answer "are you still signed in?" fixes that.

So I replace the two strings with a `backend::UserRef`, set through `setUser`, and nulled in `clear()`. In `start` I copy the current user into `asker` at the moment of asking. That copy travels with the request through `onGrant`, `onGrantError`, `post` and `deliver`. The refusal becomes `! backend::isSignedIn (asker) || grants == nullptr`, and the grant cache receives the user itself instead of provider and token. `shouldAbort` also gives up once `asker->isSignedIn()` turns false, so a listing stops inside its request when its user leaves. `deliver` drops, with a log line, any result whose non-null asker has signed out. It does this before touching root state, so neither the page nor the stored prefix and signature are changed by a departed user.

I considered checking the member `user` at delivery time instead of carrying `asker`. I rejected it. If a new user signs in quickly, the member would look fine and the old result would pass. Comparing against the captured asker is what keeps one user's results from reaching another user's page. The null case matters too. A request made with no user, or the immediate "unchanged" answer in a check, passes a possibly null asker. `deliver` only drops when the asker exists and has ended, so "not signed in" grant errors of a null asker still reach the caller. Because of `isCurrent` and the sequence counter, an error asked before `clear()` is still dropped as stale.

While I am here, the repeated flag-check-then-call lambdas become `ifAlive` and `postIfAlive` from AliveFlag.h. That header needs including. `ScopeKey` no longer exposes a plain `scope` string in the same role: logging uses `root.wireName()` and texts use `ScopeRootTexts::forScope (root.kind)`. Log strings built from `wireName()` start from `std::string`, probably because it does not return a `std::string` to concatenate onto. The header's declarations and class comment must follow. Whoever called `setCredentials` (likely the page or login flow) must switch to `setUser`, and `SasTokenManager::getSasToken` must accept a user. Those still need a look.

Tests should pin down several cases. A list started before sign-out delivers nothing after the user signs out, even if another user is set meanwhile. A queued listing aborts once its user is no longer signed in. With no user set, `list` still delivers a grant error once and asynchronously. A check answered at once still arrives as unchanged. No callback ever runs after the object is destroyed.